On Windows, when standard output or error goes to a file or a pipe, the text is converted to the ANSI code page. Any character outside that code page is lost, and the result differs from what the POSIX build writes. Write failures on either stream are ignored without a word. When the reader of a pipe goes away, for example a pager that quits early, the run keeps going as if nothing happened. Redirected output should be UTF-8 with CR LF line ends. A reader closing the pipe should stop the run the way Ctrl+C does, ending with status 3. Any other write failure should be reported on standard error at the end of the run.

Today `WriteStandardText` checks whether the handle is a console. If it is, it hands the text to `WriteConsoleW`. If not, it turns each `\n` into CR LF and converts the result with `WideCharToMultiByte(CP_ACP, …)`. A character the ANSI code page lacks is replaced, so a name or project line can reach a log file in a different form from the one on the console. Beside this there is `WriteConsoleUtf8`, a second path that writes UTF-8 bytes unchanged when redirected and widens them for a console. Neither path looks at the return value of `WriteConsoleW` or `WriteFile`. A single `WriteFile` call is also assumed to write everything, so a short write would silently drop the tail.

I want one path for all standard-stream text. `WriteStandardText` will take a `u16string_view` and keep the console branch, copying the view into a string for `Wide`. Redirected, it will add CR before each LF and encode with `EncodeUtf8`. That function now lives in the shared encodings header, since the POSIX side needs it too for names. The `WriteFile` call goes in a loop that advances by `written` until every byte is out. The function then returns `ERROR_SUCCESS` or the `GetLastError` value, and a missing handle becomes `ERROR_INVALID_HANDLE`. With UTF-8 as the one redirected encoding, `WriteConsoleUtf8` has no reason to exist. It leaves the `Platform` interface and the fake. Its callers probably move to `ShownText` plus `WriteConsoleText`, and they still need a look.

Failures need two treatments. A pipe its reader closed shows up as `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. It means nobody wants more output, so I treat it like Ctrl+C: set `interrupted` so the run winds down at its usual checkpoints. I also set a separate `pipeClosed` flag. That flag is a `std::atomic<bool>` because the console control handler runs on another thread. `Finish` checks it before the Ctrl+C check and exits with 3, which keeps a closed pipe distinguishable from a user interrupt.

Any other error I record per stream in `failures_` and stop writing to that stream. Retrying a broken handle for every line would only repeat the failure. I report at the end rather than at once because the failed stream may be the only place the report could go. `TellOutputFailures` walks both streams, skips successes and closed pipes, and writes the caption, the stream's name and `ReasonOf(error)` to standard error through the same `Write`. If standard error is itself the failed one, `Write` returns early and nothing more is attempted. The return value lets the caller turn the failure into the exit status. Where it is called, and what status results, still needs a look.

The POSIX platform gets the matching behaviour in the same effort: SIGPIPE is ignored, with `stopSignal` set to SIGPIPE when a closed pipe is detected. Closed standard descriptors are filled with /dev/null so a failed write is reported instead of landing in a project file. The fake platform just returns false from `TellOutputFailures`.

A test should pin several things. Redirected output must come out as UTF-8 bytes, including characters beyond the ANSI code page, with CR LF line ends. Output longer than one `WriteFile` call accepts must arrive whole. Closing the reading end of the pipe mid-run must end the process with status 3, with no failure message. A stream that fails for another reason must be reported exactly once, after the run, and never written to again.